Each code action request re-runs the full checker on the document pair, even though the diagnostics just published already computed the same findings. Quick fixes should reuse those findings until a document is opened, changed or closed. They must still always reflect the latest text, so that fixes appear and vanish correctly after each edit.

Right now `publish` calls `diagnostics_of(pair, kind)` to produce the published findings. The `textDocument/codeAction` branch of `result_of` calls `diagnostics_of(pair, self.kind)` again for every request, so every cursor move in the client pays for a full check. The compile already has a keep-until-edit cache, `compiled_`, which `did_open`, `did_change` and `did_close` reset. I'll mirror that for the checker. The header gets a `pair_check` record holding the line and train URIs (empty for a missing partner), the `self` kind, a reusable flag and the findings. `checked(pair, self)` returns a const reference to the findings. To keep the three reset sites from drifting, they all call one `forget_pair_work()` that drops both the compile and the findings.

The edge cases follow the compile's rules. A partner read from disk isn't tracked by our edit events, so that check is never reused. The key has to include `self`, because the findings depend on which side is asking. Both callers must take a const reference, not a copy. The test should pin the behaviour down: quick fixes appear for a misspelling, disappear after a didChange fixes it, and reappear when the misspelling is restored. That proves each edit drops the kept check.